Fitting thermal expansion to a series of unit cells ignores the symmetry ties the cells carry. In a tetragonal or cubic series, for example, a and b are one refined parameter but get two separate fits, and the volume's ESD counts them as independent errors. Nothing tells the user when a fit plainly misses its rows. And when the fitted cell at some temperature is not a valid cell, there is no way to say why no tensor is given. Tied quantities should share one fit and be counted once. Misfits should be reported. Users should be able to name the crystal system with `--system`.

Today `fit_cell_series` fits each of the seven quantities on its own, and `measured_quantity` propagates the volume's ESD from all six parameters as if each were independent. That is wrong when the refinement tied parameters together. Two tied lengths carry one error, not two, so counting both inflates the volume's sigma. A fixed angle has no error to propagate at all. The fix is to pass a `CellTies` into both functions. I'll give the argument a default of empty so existing callers keep their current behaviour. `AlphaFits` keeps the ties so that later steps and the report can see them. A tied member gets `tied_to`, the index of the quantity whose fit it shares, rather than a copy of that fit. This lets the report print "one parameter with a" and lets readers tell that one parameter was refined. The header contract says the points hold tied members equal, so the fit taken from the first member also holds for the others.

I also want the fits judged. The fitting side will gain a `judge` step. It sorts rows by T, forms weighted residuals, and searches for a break by refitting the same model on each side. I'll store its result as an optional `Misfit`, plus the temperatures of the two largest residuals and of the rows on either side of the best break. These stay empty for fixed, tied or refused quantities, because none of those has its own residuals to judge. Automatic model choice also widens from polynomials alone to include fei and einstein. A misfit flag is most useful when the lowest-AICc model still fails.

`alpha_at` currently leaves `tensor` empty only when a fit was refused. The fitted parameters at an extrapolated T can give a set of lengths and angles that is no unit cell. In that case the tensor also has to be absent, and the user should learn why instead of just seeing a gap. So I'll add a `no_tensor` string next to it. The block printer in the report, and probably the TSV output, need a look so that they print this reason.

Tests should pin down several things. In a tetragonal series, b must report `tied_to` a with no fit of its own. The volume's sigma must come out smaller than it does with no ties. A fixed angle must leave the volume's ESD unchanged. A series with an obvious step should give a misfit, with break temperatures that bracket the step. Empty ties must reproduce the present results, except where automatic model choice now picks a non-polynomial model.